The test suite is also meant to run against a server-backed repository. Two catalogue tests rely on the local file: one builds a long class chain and the other damages the catalogue with direct SQL. They cannot work in that mode. They should be skipped there and still run against a local file.

The catalogue test SubtreeOfALongChainOnASmallStack builds its 5,000-class chain with zelex_test::AddClassChain on repository_path(). SubtreeEndsAtACycleOfADamagedCatalogue runs an UPDATE through zelex_test::SqlValue on the same path to make A a subclass of its own descendant D. Both touch the repository file directly. When the suite runs against a server there is probably no such file to edit, so these setups cannot take effect. I could rewrite them through the public API, as another suite does with its Delete and CountAll helpers. But the API cannot create a cycle like this on purpose, and the chain helper writes straight to the file. So I mark both tests with ZELEX_SKIP_ON_SERVER() as their first statement, the same skip being used in other suites. Local runs stay unchanged.

To check it, both tests should still pass against a file repository and should be reported as skipped in server mode, not as failures.